The talvenor-report command prints error and status messages to the terminal. These messages quote names and fields read from names and exchange files. A tab, an escape sequence or another control character in such a field now reaches the terminal raw. It can garble the output or change terminal state. Messages should show such characters the way the pages show them instead.

Right now `Bad` and `Say` pass their message straight to `fprintf` on stderr. Many of these messages quote a file name or a field taken from a file the user reads, so whatever bytes that field holds go to the terminal unchanged. The save path is starting to refuse names and zones that hold control characters. That doesn't clean up files written before that rule, or files coming from elsewhere, and the report tool still reads those. It is simplest to filter at the two output points. Every message already passes through them, so I don't need to clean each field where a message is built.

I'll use the shared `ControlCharactersReplaced` helper with '?' so the terminal shows what the pages show. I'm assuming '?' is the character the pages use; that needs a check. Newlines come from the format strings, not from the message itself, so replacing a newline inside a message is fine. A test should pin that a message holding an escape byte or a tab comes out on stderr with '?' in its place.